Replacing a file durably, as the preferences store and the zqutil tool do, can leave stray `<name>.tmp-XXXXXX` files behind. The temporary file is named from the start, so Ctrl-C, a hangup or a kill strands it. Symbolic links are followed by walking the path, which can change between steps. Callers also cannot ask for an exact mode whatever the umask, keep or set the owner, refuse read-only or hard-linked files, or learn why a replacement was refused. Interrupted or killed runs should leave nothing behind, and the rules for what may be replaced should match the shared file policy.

Today AtomicFile::Begin resolves the path, opens the folder and makes `<name>.tmp-XXXXXX` beside the file, owner-only until Commit(). It hands out TemporaryPath() so writers can open the file by name. With throughLinks it walks a link chain with lstat and readlink, and applies the protected_symlinks rule for sticky, world-writable folders itself. The header also offers ReplaceFile, SyncFolder and ParentOf. The temporary file has a name for its whole life, so any exit before Commit() or the destructor leaves it on disk. Nothing in the header lets a signal handler clean it up.

The cause is the lifetime of that name. Where the file system supports O_TMPFILE, I make the temporary file with no name and give it one only in Commit(). Then even SIGKILL leaves nothing. Where O_TMPFILE fails, I fall back to a named file and record it in a fixed table of slots. A handler can then unlink it with RemoveTemporariesNow(). The slots must be fixed-size and switched with atomics, not a locked vector, because a signal handler may not lock or allocate. If more temporaries are open at once than there are slots, an interrupt leaves the extra one behind, and I accept that. The library installs no handler itself. zqutil installs one for SIGINT, SIGTERM and SIGHUP that cleans up, restores the default action and re-raises. It leaves a signal ignored if it was already ignored, as under nohup.

I drop TemporaryPath(), since an unnamed file has no path; callers write through Descriptor() or Write(). The path walk also goes. It works on names that can change between lstat and open, and the file policy decides link handling now. Without followOwnLinks, a link makes Begin fail with ELOOP. With it, only links owned by this user or by root are followed, and another user's link fails with EACCES. Everything else works relative to the folder descriptor. The stat that Begin takes is exposed as Existing(), so a caller can check after the slow Sync() that the file is still what it saw. The mode becomes exact whatever the umask, narrowed by modeLimit. keepOwner and newFileTakesFolderOwner say who owns the result. requireWritable refuses a file this process may not write, as cp does, and refuseOtherNames refuses hard-linked files with EMLINK, since replacing one would split it from its other names. Refusal() carries the policy's reason, so messages can say more than errno does.

Edge cases: a long file name plus the infix and six-character suffix can exceed NAME_MAX. The named form therefore cuts `<name>` to fit. IsTemporaryName has to recognise the cut form, so a sweep can spot leftovers. Commit() can find that what it put in place is not our file because the name was swapped underneath; that reports ESTALE. A folder fsync that fails after the rename still means the file is in place but may not survive a crash.

ReplaceFile, SyncFolder and ParentOf leave this header. The preferences store, zqutil's Files code and the demo need to move to the File.h, FileCalls and FileStream helpers. zqutil's own unnamed spool and its stdio_filebuf use go the same way. I still need to check every caller of the removed helpers.

Tests should pin these down. An interrupted run leaves no temporary file, on both the O_TMPFILE and the named path. A very long name still gets a valid temporary name that IsTemporaryName accepts. The mode is exact under a restrictive umask and is capped by modeLimit. Links give ELOOP without followOwnLinks and EACCES for a foreign link. Hard-linked and read-only files are refused when asked, with Refusal() set. After Commit() the old or the new content is there whole.